A stick make can end up with a boot ISO that does not boot. This happens when the ISO tool is missing or removed by an antivirus program, or when bcdedit is missing or refuses the RAM-disk edits. The make should fail before anything is written to the fbinst area, and no Uiso.iso should be left behind.

Today BuildBootIso only promises that Uiso.iso takes its name once the build ended by itself. If iso.dll is gone, the "build" is a plain copy of Uiso.bak that lacks the boot stores. If bcdedit is missing or rejects the edits, the stores are there but their WinPE entries do not start the WIM. Either way the make goes on and writes a useless image to the stick. Checking only the exit of the ISO tool cannot catch this. I want to check the result itself. I will extract boot\BCD and efi\microsoft\boot\BCD from Uiso-building.iso into a check folder. Then I will have bcdedit enumerate the WinPE entry in each store and read the output before renaming.

Whether the stores must already start the WIM depends on the caller. WriteUdArea edits them, but WriteImageWithIsoTool builds before any edit. So I will add a storesStartWim parameter and have WriteImageWithIsoTool pass false. Tests should pin the new extract and bcdedit calls in the whole make. They should also cover the three failure cases: the result is -2, no Uiso.iso and no Uiso-building.iso exist, and the fbinst area stays empty. The step indices in the swap test also shift because of the new tool runs.